The 0200 item dialog has a unit field (UNID_INV) that should let the user pick from the units registered in the ERP database. It has no test covering that list today. Pin down the expected behaviour. Only active units appear, ordered by code and shown as "code - name". Choosing one stores just the code in the record. When the ERP connection is closed and the list cannot be read, the user gets an error message and the list stays empty. This matters because item registers feed the fiscal filing and depend on valid unit codes.

The item dialog for register 0200 fills a lookup combo for UNID_INV from the ERP connection, dbQuorda. I still need to confirm in the dialog code how that query is built, what it filters on, and how a failure is surfaced. I expect the behaviour to be that rows with STATUS other than 1 are left out, and that the rows are sorted by SIGLA. Each item should be labelled as sigla, a dash, then the name, and the bound field should receive only the sigla. If opening the query fails, a message box with an error icon should appear and the combo should stay empty rather than half-filled.

I write this as a single server-backed test next to the other FrmCadastroRegistro tests, guarded by VIREO_REQUIRE_SERVER. A mock would not exercise the real SQL. The test has two halves. First it opens the dialog while dbQuorda is still closed, which is the natural unreadable case, and asserts that the combo count is zero and that exactly one message box was requested, with TMsgIcon::Error. The Caixas helper captures those requests, so no real box appears. Then it creates a throwaway database, builds an UNIDADE table holding UN and KG as active and CX as inactive, points dbQuorda at it through ConnectionParams using the test server socket, and opens the dialog again. A 0140 row with a CNPJ is added first, probably because the dialog needs an establishment context.

The assertions pin down several things. There are exactly two items, so the inactive unit is filtered out. KG comes before UN, which differs from insertion order and so proves the list is sorted by code. Each label reads "code - name". Selecting index 0 and emitting activated(0) writes "KG" into UNID_INV, showing that the stored value is the code and not the label. If the dialog code differs from any of this, for example by not reporting the error, the dialog has to change too.